Today the skin build copies the template and overlays, but a failed copy goes unnoticed: the user gets a half-finished skin folder and a success exit status. The build should be checked for missing files afterwards, and a failed build should be reported with a nonzero exit status.

The header comment of the file-structure pass says outright that everything is done by copy commands and nothing is checked afterwards, so a missing template or overlay simply leaves the folder as it is. That behaviour of the pass itself is fine: later passes (recolouring, global adjustments, measurement, scripts) already work on whatever is there, and stopping at the first failed copy would scatter error handling through every pass. So I keep the copies tolerant and add a single check after the whole build, which looks for what is missing. The wizard driver then runs that check and returns 1 instead of always 0.

In this header only the comment changes. It has to point at the check in assembly/skin_check.h instead of claiming nothing is verified. The quoting of paths for skin names with blanks stays as described. The driver still offers to save a CUSTOM preset after a failed build, so no answers are lost. A test should remove an overlay, then confirm the build still finishes, the check reports the missing file and the exit status is 1.